A few long lines in the URL video session's recording-status accessors, and in the disk-full recording test, run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

GetRecordWriteError returns nRecordWriteError only when m_pContext is set and bRecording is non-zero, and otherwise returns 0. IsRecordOnDisk adds the bRecordOnDisk check to the same guard. Both return statements sit on one long line each. The disk-full test has the same kind of overlong lines: an ASSERT_EQ with a streamed message, and an EXPECT_EQ around a RunProgram call to ffmpeg. Probably these came from adding the disk-full handling without running the formatter over the result.

I only rewrap. The ternary breaks before its ": 0" branch, lined up under the "?", and the && chain breaks after an operator. Both return statements keep the same operands in the same order, under the same m_ctxLock guard. I leave the logic alone. Pulling the context checks into a helper might look tidier, but it would mix a real change into a layout fix. No new test is needed. The existing RecordDiskFull test should pass unchanged, and the formatter check should come up clean.